Two problems in the main window. Pressing Tab walks the options grid down one column and then back up the next, instead of reading left to right and top down. Multi-line tooltips, such as the batch status summary, still wrap at Qt's narrow rich-tooltip width, so a long line breaks in the middle. Tab should go through the options row by row, and each tooltip line should break only where the text does.

`ToolTipText` passes `Qt::WhiteSpaceNoWrap` to `convertFromPlainText`. That only adds a nowrap style, and the tooltip label seems to ignore it: it still wraps rich text at its own width. `Qt::WhiteSpacePre` should turn every space into a non-breaking one, so the label has no place to break except the line breaks in the text. The batch test should stop looking for "nowrap" in the markup and check the outcome instead: the laid-out line holds no ordinary space.

For Tab, the grid places option `i` at row `place % gridRows` and column `place / gridRows`, so creation order runs column-major. I think Tab follows that order. Reordering the layout would change the look, so I'd rather set the chain explicitly with `QWidget::setTabOrder`. The chain runs through the list and its buttons, the two folder choices, the folder edit and Browse. Next come the grid row by row, stepping `i` by `gridRows` from each row start; the `< grid.size()` bound copes with a short last column. After that come the options not placed in the grid, then Open folder, Convert and Close. The two folder radios form one stop, which lands on the checked one, so the test expects `IDC_SAME_FOLDER` there. The test should pin the full forward order and check that Shift+Tab walks it back.